Every serial programming instruction is clocked out byte by byte over the parallel adapter's lines. A port library that can carry ISP instructions itself, such as one driving a USB programmer, has no way in: chip erase, page loads, flash and EEPROM reads and writes all assume bit-banging. Programming Enable also sits apart from entering programming mode, so each caller has to do both steps. The instructions should go through whichever programmer is in use, giving the same bytes and answers. Programmer failures should be reported rather than silently producing bad reads.

Today each instruction function writes its four bytes with sendByte. The ones that answer, the flash and EEPROM reads and the signature query, send three bytes and take the fourth with transferByte(0x00). programmingEnable is the odd one: it reads the echo during byte 3, then sends a trailing zero. Callers such as greetTarget and connectTarget call enterProgrammingMode and then programmingEnable. All of this assumes we own the lines. A library whose Instruction entry takes a whole four-byte instruction and hands back four answer bytes cannot take part.

I want every instruction to pass whole through the programmer in use, with send for fire-and-forget instructions and transact when the answer sits in byte 4. The encodings should live once, beside the programmer, as isp::chipErase, isp::readFlashLow and the rest, so the bit-banging programmer and any library-backed one build identical bytes. I could leave sendByte in place and have a library programmer buffer bytes until it has four. That hides the instruction boundary and breaks on the answer byte, so whole instructions are cleaner. Programming Enable does not fit the byte-4 pattern, because its echo comes in byte 3, and a library's Enable entry does the reset and enable together. So enterProgrammingMode takes over the enable and returns the echo, and programmingEnable goes away. The raw line work keeps its own name, driveProgrammingMode, for the simulator tests that drive the lines directly.

The local send and query helpers stay, now routed through programmer(), for the instructions not yet in the shared table: writeEepromPage, readSignature, and probably loadEepromPage. The high and low helpers move to isp:: so those callers still reach them. query still puts 0x00 in byte 4, so the wire bytes are unchanged. greetTarget and connectTarget switch to the returning enterProgrammingMode. The header comment and declarations in instructions.h need updating. A programmer failure probably arrives as a ProgrammerFailure, so interpretCommand and runTargetDialogue catch it, finish any progress line, and print what failed. After a failed greeting the target should be released.

Tests should pin down a few things. On the simulated ATmega16, enterProgrammingMode returns 0x53. Reads still return the fourth byte the part clocks back. The signature read still identifies the device. A programmer that fails mid-command should yield the error message rather than an abort.